Screen-reader "Press" on a clickable box does not reliably activate it, since it fires only when a synthetic key press arrives. A clickable box with a tooltip is announced by its tooltip, not its contents. Press should tap exactly as Enter does, and tooltips should name controls only as a last resort.

Today `applyHandlers` connects the attached `pressAction` signal once per control, guarded by `pressable_`. The handler sends a lone Return `KeyPress` to the surface, but `ContainerSurface` taps in `keyReleaseEvent`, so the press probably never fires the tap. The connection also outlives any later loss of tappability. Rather than fabricate key events, I'll give `ContainerSurface` an invokable `accessiblePressAction` that calls `handlers_.tap()` only while `isTappable()`. That is probably the hook Qt Quick's accessibility bridge looks for on button items. With it, `onAccessiblePress`, `pressable_` and the QKeyEvent/QCoreApplication includes can go.

Separately, `accessibleNameOf` checks "tooltip" before content, so a named-by-content box with a tooltip reads its tooltip. I'll order it semanticsLabel, label, text, then a non-empty content name, then `tooltipOf`, and update the header comment. Tests should check that an accessibility press taps once, does nothing when untappable, and which name wins with and without content.